The function-decomposition header still carries a full hand-written set of companions for `t_poly` (printer, show, Braxel writer and reader, map, iter) and hand-rolled codecs, map and iteration for `list_with_len`. Neighbouring modules are being moved onto the generic derive walkers, and this copy is the kind that drifts silently. I want `t_poly` and the plain `list_with_len` operations to come from a description of the type, while the printed text, the Braxel bytes and their write order, the identifier kept by map, the visiting order, and what `init()` registers all stay exactly as they are today.

Today `list_with_len_to_braxel`, `list_with_len_of_braxel`, `map_list_with_len` and `iter_list_with_len` are loops that treat the type as a plain list. `t_poly` has hand-written companions. `pp_t_poly` prints a `{ f_id = …; f_args = [...]; regions = … }` record, with the regions going through `pp_list_with_len` and `Region::pp_t_poly`. `t_poly_to_braxel` writes the regions, then the arguments, then the identifier, and emits the array `[id; args; regions]`. `t_poly_of_braxel` walks that array with `Region::detail::item` and works out the parameter types through `Region::term_of`. `map_t_poly` keeps `f_id` and maps the regions before the arguments, while `iter_t_poly` visits the arguments first and then the regions. None of this is specific to the module: it restates what the derive walkers do from a record description, and every hand copy risks a quiet difference in order or format.

My plan is to give `t_poly` a `describe` overload, a record under `Orvanex_api_common__Fun_decomp` with parameters `term` and `ty`. `f_id` is marked as `Orvanex_api.Uid.t`, `f_args` is a plain field and `regions` is a field with its own printer. The `ORVANEKIT_DERIVE_POLY2_PP`, `_BRAXEL` and `_MAP` macros then produce the six public names under their old spellings, so callers don't change. The `list_with_len` operations become one-line calls to the shaped walkers with `list_with_len<P<0>>`. That matches how the Rtext text codecs and the Db_ser record are now written. I considered keeping the list helpers hand-written, since they are small. But the shaped form is what the other modules use, and it keeps a single definition of what a list means.

Two parts don't fit the default. First, the regions print as a list with its length, not as a plain list, so they need a custom printer. A small `Pp_regions` functor calls `pp_list_with_len` and hands each region to `Region::pp_t_poly`, taking the two parameter printers from the tuple it is given. `pp_list_with_len` stays hand-written. Second, the regions field probably wouldn't register as the source spells it, `('term, 'ty) Region.t_poly list_with_len`. So I attach `regions_texpr` through `registered_as`, in the same way Db_ser does for `ops`. `regions_texpr` is only declared in the header, so it still needs a definition in the implementation file. `init()` must keep registering `list_with_len` and then `t_poly`, as two groups in that order, and only once.

The orders are the main risk. The encoder may lay out or share cells by write order, so the generic record writer must still write the regions first, then the arguments, then the identifier, and keep the `[id; args; regions]` layout. I need to confirm the walkers write fields in reverse. The same holds for map, which must map the regions before the arguments and keep `f_id` untouched, and for iter, which must visit the arguments' types before the regions. I've kept these orders in the comment above the macros, but the derive code still needs a check against them. Empty `f_args` and empty `regions` must still print and encode the way they do now, and the list printer's "(0 elements)" case deserves a look.

Afterwards `Region::detail::item` and `Region::term_of` may have no users left here. I should check whether other code still needs them and whether `<vector>` or `<span>` are still used by this header. Where `t_poly` is decoded, callers that relied on the exact declared return type should probably still compile, since the reader types now come from the readers' result types.

Tests should pin down that the Braxel bytes for a value with several arguments and regions are identical to today's output, and that the value round-trips. They should check that `show_t_poly` yields the same text, including the `(n elements)` prefix. They should use side-effecting functions to check the call order in map and iter and that map keeps the identifier. Finally, they should check that the registration from `init()` is unchanged, including the regions' type expression.